An icon file can hold a PNG image whose header claims huge dimensions while the image itself is only a few bytes. Loading such an icon should fail at once with a clear "invalid graphic" error. It should not go on to allocate or decode a picture the bytes could never fill. The icon tests should cover this case, and they should check error messages the same way across all the graphics tests.

Today, DescribeImage in the icon code reads the PNG width, height and bit depth and calls CheckPictureSize. A 65536×65536 PNG is rejected there with EOutOfResources. A PNG of 4000×4000 passes that size check, even though its few bytes could not possibly hold 4000 rows. So I'm adding a plausibility bound: deflate expands at most 1032:1. Each row is (width·bits+7)/8 bytes plus one filter byte, so if rowBytes·height exceeds the data size times 1032, I throw EInvalidGraphic saying the PNG is "far too short for its size". I do the arithmetic in std::int64_t so the product can't overflow. Because the check comes after CheckPictureSize, the 65536 case still raises EOutOfResources.

For the tests, the icon test's ExpectInvalid is a try/catch with ADD_FAILURE that is copied almost word for word in the two BMP test files. I'm moving that into a shared ExpectRaises<Error>(fn, words) helper, so any error type can have its message checked. The old EXPECT_THROW on the 65536 case only checked the exception type, so it now also checks that the message contains "too large". The new 4000×4000 test pins down the "far too short" message. The existing cases still confirm that a failed load leaves the old picture in place.